The largest LED matrix, 64 by 64, streams 4,096 LEDs plus its own record. Each output element keeps a long history of states in its status ring, even though the host is sent only the newest state. Memory therefore climbs for a long stretch before it levels off. That is a large footprint for an engine that only needs the latest state of each record. Memory should stay nearly flat from the first whole frame the host receives, not only after the rings fill, and the test should hold the engine to that.

Today the matrix test waits for the first whole frame: 4,097 entries, with led0_0 near 195. It then lets the run go on and samples residentBytes at the point it calls "filled" and again at a later one. It asserts only that the gap between those two readings stays under 8 MiB. Its comment explains why. The status rings fill at 1,000 samples, one per step window, and only after that is memory flat. So growth before the rings fill is allowed, and that growth is exactly the waste. Each of the 4,097 records gets a state at every window, and the host reads only the newest.

The fix belongs in the records themselves. An element's status should keep only a few states, however many it takes, while meter data keeps its own large ring. A kernel-level test can pin that down directly: push 100,000 states into one ElementStatus, expect at most 8 stored slots, and expect latest to return the last one. That replaces the old check that an ElementStatus ring has capacity 1000.

In this test I take a third reading of residentBytes right at the first whole frame and require all three readings to be present. The growth from that reading to the late one must stay under 16 MiB. That bound is looser than the 8 MiB check, because the early run still has allocator and startup noise. But it is far below what 4,097 rings of 1,000 strings would cost. I keep the filled-to-later check as well, for steady state. The comment is rewritten to describe the new behaviour, and the failure message prints both byte counts.